Building a Huffman table from a header whose code counts oversubscribe a length goes wrong before it fails: out-of-range codes are written into the fast lookup table first. Such tables should be rejected cleanly, with nothing written from codes that cannot exist, while valid tables build as before.

Today the loop over lengths 1 to 16 handles each length in order. It sets offset and maxCode, then walks every symbol of that length and fills fast entries at (code << shift) | fill. Only after that does it check whether code reached 1 << length. So when a header claims more codes than a length can hold, the fill loop has already used codes past the valid range as fast indices, which probably lands beyond the table's bounds for short lengths. The rejection comes too late.

I'll move the test ahead of any work for the length. Since code grows by count in the inner loop, checking code + count >= (1 << length) before it rejects exactly the same inputs, including the all-ones code. A clamp inside the inner loop would also avoid the writes, but it adds a test to every symbol and still leaves a half-built table. A test should feed oversubscribed counts, such as two length-1 codes, and expect false with no stray writes. It should also confirm that a valid table still decodes as it does now.